Every editing path edits the document's item list by hand. The relayout commit, Enter handling, row deletion, and the test fixtures each insert or erase items, renumber Index, shift Row, Y, ParaNo and FileNo, keep LastItem in step and patch CodeString. The copies have drifted into slightly different rules. The relayout code also keeps its laid items in shared document state that it must clear. I want the document itself to own these edits, so that every caller gets the same list, numbering and code string and each edit has one set of rules to test.

Relayout's commit works in several steps. It takes the laid items from doc().ScratchItems, which the constructor clears. It moves the old run out into a static vector, inserts or erases to fit the new count, and then matches each laid item to an old one whose Code and Param are shared with it, so it can move that item rather than copy it. assignItem then fixes the fields. The function renumbers Index for the whole tail and shifts Row and Y by delta rows of kH. It resets LastItem. It rebuilds CodeString either in place, using fastCodeChar, or through RebuildCodeString when the string length no longer matches oldLastItem + 1. Insert-row, right-return, bottom-return, delete and the test fixture each have their own smaller copy of the same work.

The cause is that the document exposes raw vectors and counters. So every caller has to know what else must change with them. TopReturn inserts "\x0a\x0d" into CodeString separately from inserting the items. RightReturn shifts only ParaNo. insertEmptyRow shifts Row, Y, ParaNo and, for a new message, FileNo. These are one operation with different shifts. The document should offer a splice that takes a first and last index to replace, the new items, and a shift for the items after the run, expressed as rows, paragraphs and messages. It should also offer truncate, appending a row start and appending an item. Then the commit becomes a single Splice(replaceFirst, replaceLast, m_laid, Shift{delta, 0, 0}). The laid items live in a member vector of Relayout, so the constructor no longer has to touch shared scratch state.

I could keep the text-sharing move trick and the two-character fast path inside Relayout. But they are really optimisations of splicing and of code-character computation, so they belong in the document's splice if anywhere. That move probably has to be checked there, and I will drop the local assignItem, its static_assert and fastCodeChar here. CaretItem and ParagraphLast become thin forwards to the document. CaretItem then asks the document instead of frmMain, which removes a form dependency from layout.

There are edge cases to watch. Insertion is expressed as an empty replace range, with last = first - 1, as in Splice(at, at - 1, …). Splice must accept that and a laid count larger or smaller than the removed count. It must keep CodeString correct whether or not the string was in sync before, because the old path fell back to a full rebuild in that case. It must also set LastItem to size - 1. Index must run contiguously from the first replaced item to the end. After the splice, RowCount is still read from Items.back().Row, so the shift must already have been applied to the tail rows. The Y shift has to use the row height the old code used, kH per row here and kRowHeight elsewhere. I also need to confirm those are the same value.

Other callers move too. Delete10Char and BottomBack use Truncate. BottomReturn and appendRowStart use AppendItem and NewParagraphRow with the combo indices, and the row-start path's scroll handling stays in the form. The old RecordItem and NewRow helpers go away. The send test fixture builds its document through a shared builder rather than pushing items by hand.

Tests should cover each edit on a document built by that helper. A splice that grows, shrinks, or only inserts should yield the expected Index sequence and LastItem, with Row, Y, ParaNo and FileNo shifted on the tail only, and a CodeString equal to a full rebuild. Relayout's commit should leave the list and pixels as before, and a second Relayout must not see items from the first.